The read-only commands of bundlewick-cli, "-preview NAME" and the project listing, each carry their own copy of the same settings-loading steps. Both mark the register as not needed, load the settings, report a load error on stderr with the "bundlewick-cli:" prefix and fail, then print the key notices. The copies can drift apart, and a new read-only command would need a third copy. I want one shared path for loading settings in commands that only read them. The output and exit codes of both commands must stay exactly as they are.

Right now Preview and List each build a TAppState and run the same sequence. They set AppendOnlyRegister to true, and each has its own comment saying why: the preview never looks at the register, and the register is not listed. They call LoadSettings with the settings file and ZIPListFileLocation() inside a try block. A std::exception is printed to stderr as "bundlewick-cli: " followed by e.what() converted from UTF-8, and the function returns ExitFailed. On success they call PrintKeyNotices. The only difference between the two copies is the comment.

I'll pull this into a small helper that takes the state and the settings file and returns a bool. Each caller keeps its own early checks and its own ExitFailed return, so the exit-code decision stays where each command's other failures are handled. I'm not having the helper return an exit code or build and return the TAppState. A bool fits the existing "if fails, return ExitFailed" pattern and leaves construction of the state to the caller. The helper's comment replaces the two separate ones by saying the register is neither read nor written.

The order of steps matters. AppendOnlyRegister has to be set before LoadSettings. PrintKeyNotices has to run only after a successful load, so that a failed load prints only the error. Only std::exception is caught, as before, so any other exception still propagates unchanged. Other commands that load settings probably write the register, and they should not use this helper. That is worth checking. Tests should pin down that both commands still print the same error text and return ExitFailed on an unreadable settings file, and that key notices still appear after a successful load.